The test helper that waits for a tooltip over a control can hand back the wrong tooltip. It takes the nearest one declared up the item tree, even if a different tooltip is the one that appeared. It should return the tooltip that actually came up, or none if none did.

Today esperarDica rests the pointer on the target, waits out the delay and fade-in, then walks from alvo up through parentItem, checking each item's children for a QQuickToolTip. It returns the first one it meets and never checks whether that tooltip is visible. So if the target has no tooltip of its own and an ancestor declares one, or a sibling subtree's tooltip is the one that appeared, the test gets a tooltip object that may never have shown. Assertions on its text or visibility then test the wrong thing, and "no tooltip" is reported only when no tooltip is declared up the tree.

Instead of guessing by tree position, I will search every object under the root, using the objetosSob helper from support/quick/BuscaVisual.h. I will return the QQuickToolTip whose visible property is true, or nullptr if none is visible. This assumes only one tooltip is up at a time; if several were visible, the first found would win. The header comment has to describe the new contract. A test should check that a control without a tooltip of its own yields nullptr, and that the returned object is the one showing.